A number text that no balance or rule could produce, such as a 16-digit value or a huge run of nines, is currently read as 0. That gives a wrong value. The lab models then compute and judge results from the other inputs alone. Such an input should instead leave the result uncomputed and unjudged, and keep its text as typed.

Today LeseDezimal turns any text it cannot take as a proper number into 0, the way the double reader does with "inf" or "1e999". NormiereDezimal normalises the text with NormiereZahl and then reads it. A caller therefore cannot tell a real 0 or empty field from a value it cannot compute with. The sand equivalent, water absorption, density and purity models quietly average or divide over whatever remains. I don't want to change LeseDezimal itself, because its zero-for-unreadable behaviour is documented and relied on. Instead I'll add optional-returning companions that return none when IstRechenbar rejects the text. The normalising companion still calls NormiereZahl first, and the header says such a text stays as it stands.

The models then switch to these companions. A sample or stone with an uncomputable value blocks the mean and the status. An unusable temperature or reference mass stops the density or purity calculation. Tests should check that 15 nines and "0,000000000000001" are computable while 16 digits and 300-digit strings are not. They should also check that an empty string and "n.b." still count as computable.